The preview routes turn the finished preview image into PNG bytes by themselves. They write a temporary file, read it back and delete it. The roll-up code has its own private copy of that same routine. Two copies of the temp-file dance can drift apart, so a fix to one will quietly miss the other. The studio should have a single shared way to get an image as PNG bytes that any route can use, with the preview endpoint behaving exactly as before. A few long lines in these route files should also be wrapped to the project's line width.

Right now PreviewPng in the preview routes ticks the preview and takes the window's Bitmap, or answers 409 if there is none. It then builds a path under fs::temp_directory_path() named "nimbra-studio-" plus the session token plus ".png", and calls WriteImageFile on it. After that it slurps the file through an ifstream, removes it and returns the string. To do this the file pulls in host/image_file.h, <filesystem> and <fstream>, and declares the fs alias. The roll-up code has a file-local PngBytes(Bitmap&, const std::string&) that does the identical sequence. The duplication exists because the image writer only works on files, and each route file solved that locally.

The cleanest fix is to move PngBytes into the shared studio helpers, next to Slots and ParseBody, and declare it in the common header. The header only needs a forward declaration of Bitmap for that. Both the roll-up routes and the preview routes then call the one function. I could instead write an in-memory PNG encoder. That would need changes to the image writer, which is a bigger and riskier step than removing a copy. I could also have the preview file include the roll-up file's helper, but that couples two route modules that should only share the common layer.

Once the preview code calls PngBytes with the same file name it built before, the includes for image_file.h, filesystem and fstream, and the fs alias, become dead there and should go. The shared helpers file picks up those includes and the alias instead. The roll-up file loses its copy, but it probably still uses fs and the image header for other things, so I shouldn't remove its includes without checking. The header needs the new declaration, with a comment saying the bytes go through a temporary file called fileName.

On edge cases, the temp name still carries the session token, so concurrent sessions don't collide on the preview file. Each caller picks its own name, and the roll-up callers need to keep names distinct from the preview's. The 409 path when no image exists stays ahead of the PNG call, so nothing is written then. Behaviour if the write or the read fails is unchanged, because the body is copied verbatim. While I'm in these files I'll also rewrap the over-long lines: the flyOff initialiser, the x/y integer check in Mouse, the halfSize boolean check, the preview.png route registration, and the .json extension check in Save. None of that changes logic.

A test should fetch /api/preview.png after a preview finishes and check that the response is image/png and starts with the PNG signature. Before any image exists it should still get 409. It should also check that no nimbra-studio-*.png file is left in the temp directory. A roll-up image endpoint that uses PngBytes deserves the same byte check.